Nothing tests, end to end, what happens when other PCs without the key flood the engine's port with connects that each send a byte that is no TLS record and close at once. Such a flood must not delay a dispense or get it stored twice, and it must not keep a keyed client or a local one from being served. When the open-file limit is low (a hard limit of 1,024), the engine has to fit its connection caps to that limit and say so once in the log. Dying connections must never take the descriptors the engine needs for its database, log and bus.

Today every case in this file starts the engine through folder_.StartEngine(), and the one test prepares the Hubro folder itself and then waits until hubro.log says "HubroS: The connection string". A second test needs that same start, with one difference: the engine must run under a lowered open-file limit. So I move the start with the service into StartEngineWithTheService. It returns the engine, or null if the service never connects. The existing test then only asserts that the result is non-null.

To lower the limit I let StartEngine take an optional shell prefix. When the prefix is given, the engine runs as /bin/sh -c "<limits> && exec \"$0\" -h", with the engine's path as $0, the folder's environment and the same engine.out. I could call setrlimit from the test process instead. But that would squeeze the test itself, which holds the flood peers and a sampler thread. A ulimit in a shell that then execs the engine touches only the engine, and since exec keeps the pid, /proc/<pid> belongs to the engine.

The new test, AFloodOfDyingConnectsWithoutTheKeyHoldsUpNoDispense, starts three rpc_flood_peer children. They come from 127.0.1.1, .2 and .3, and each makes 3000 connects in "close" mode. While they run, a "flooded" dispense is played, so the scenario file needs a dispense of that name. A keyed client connects to 127.0.0.1 and lists modules. Its connect can sit behind thousands of flood connects in the backlog for longer than its own time-out, so I retry it inside a WaitFor of 10 * kStartMs rather than treat one failure as an error. Then the dispense has to end "flooded done", StoredTransactions() has to reach exactly 1, and every flood output has to contain "connected 3000" once. After that a local list must still work, and the stored count must still be 1.

The resource bound is the heart of the test. A sampler thread reads /proc/<pid>/fd and /proc/<pid>/task about once a millisecond and keeps the highest counts. It sleeps between samples so it does not eat a core and slow the engine it is watching. Against the counts taken before the flood, descriptors may grow by at most three per place of the lowered caps (3 * 192) plus 16 in passing. Threads may grow by one per unkeyed place (96) plus 16. If dying connections kept their descriptors, or a call thread each, past their places, the counts would cross these bounds. I stop and join the sampler only after the flooders have exited, so the peak covers the whole flood. The directory counting skips dot entries.

The log checks pin down the engine side. "RPC: t[Connection caps lowered to the open-file limit] limit[1024]" must appear exactly once, and no line may contain "out of descriptors". The engine itself still has to gain that behaviour: the caps derived from the file limit, the per-address bound on unkeyed places, and the release of a dead connection's descriptors once its threads are joined. Probably the lower-level RPC tests and the [Net] value tests change alongside. The rpc_flood_peer binary also has to exist and be built into VANTOR_TEST_BINARY_DIR.

Finally, the header comment of the file should mention the flood case. The new test ends like the old one: SIGTERM, then the engine must exit with 0.